Several source and test files no longer match the project's formatting style. Some lines run past the column limit, constructor initializer lists are split in a way the style does not use, and the curve library test includes its own header in alphabetical order with the others instead of first. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change. The files should be brought into line with the formatter's output so that a formatting check passes and later diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

Right now the curve library test lists its includes alphabetically, so "EdCurveLibrary.h" sits between "EdCurveFiles.h" and the Qt headers. The call that writes the "User_%1.tcv" files and the EXPECT_EQ that streams the factory file count and memory index are each one long line. Other files have the same problem: `CEdCurveLibrary::ResetSelections` has a long while condition, the timer's duplicate-client check is one long line, the printf loop in a test server's main is too, and the MIDI settings window, the touch curve select window and `EdLoadCurve` have wraps the formatter would place differently. Two constructors also put each member initializer on its own line where the style packs them.

These files were probably edited without running the formatter. The fix is to run it over them and take its output as it comes. The include change follows from that too. The style probably treats a file's own header as its main include and puts it first, which is also a cheap way to check that "EdCurveLibrary.h" compiles on its own.

There is one place where I hesitate. The table of cases in `ArrowTargetsInColumnsOfThree` currently has one case per line, some with their own comment. The formatter packs several cases onto a line and moves the trailing comments so they line up. I could wrap the table in a formatting-off guard to keep one case per line. I would rather keep every file under a single rule, so I accept the packed layout. The comments still follow the cases they describe, and no value or order in the table changes.

Nothing here should change behaviour. Every expression keeps its tokens, including the `static_cast<std::size_t>` indexing, the bounds in the loops and conditions, and the message string in `ReportSkippedFiles`. I still need to read the reflowed `ResetSelections` condition and the tool's loop to confirm that only whitespace moved. No new test is needed. The existing tests, including the arrow-move targets and the default factory choices, should build and pass unchanged, and running the formatter again should leave these files untouched.